When write-flash is given an image file that does not exist, the CLI only says "Error: Can't open File". That gives no hint which file failed or why. The message should name the path and say that it does not exist, so users can fix a typo straight away.

Today a missing input to write-flash fails with exit status 1 and the bare text "Error: Can't open File". Nothing in it names the file or the cause. The test AMissingOrEmptyImageIsSaid pins that text, while the empty-image case already names the file ("empty.hex holds no data"). So the missing-file case is the odd one out. I want the message to carry the path as typed plus a short cause: "Error: Can't open File nofile.hex: no such file". I keep the existing "Error: Can't open File" prefix so the wording stays familiar. Probably the path should be appended where the open failure is turned into that error, rather than adding a separate pre-check for the file's existence in the command.

Exit status 1 should not change, and the empty-file path and its message stay exactly as they are. The test should pin the full stderr string for the missing file, including the path and the "no such file" cause.

Separately, the help text for write-flash now reads "write-flash IN [--no-verify]". That comes from a companion change to the command's options. The help test needs its usage line updated to match, but it has no bearing on this error message.